The headless runner test file does not follow the project's formatting style. The access specifier in the test fixture is not indented the way the formatter wants, and one long runRunner call is wrapped awkwardly. The file should be brought in line with the formatter so that style checks pass and later edits don't produce unrelated formatting churn. Test behaviour must stay exactly the same.

This is a formatting-only cleanup. In HeadlessRunnerTest, `protected:` sits at column zero. The project's formatter probably expects access modifiers indented by two spaces under a four-space body, so I'll indent it. In HeldButtonsReachKeyinput, the `held` call is split after the `+` that follows the `--regs '` literal, with `rom + "'"` continuing onto an aligned second line. The formatter prefers to break after the `=`. That puts the whole runRunner expression, including the trailing `rom + "'"`, on one continuation line that fits within the column limit.

Nothing semantic changes. The arguments passed to runRunner and the expectations on R2=000003BE and R2=000003FF stay as they are, and no test is needed beyond the existing suite still passing. I'll run the formatter instead of hand-editing, so the result matches what the style check enforces. Other test files may need the same treatment and still need a look.